When a caller loads the string table and asks for the damage back, the loader also writes its own "string table: …" lines to the log. A command-line run can therefore warn about a table it never uses, or report the same damage twice. The table should be reported once, by the caller, and only when the run actually uses it.

Today `loadGameStrings` always calls `FillMissing`, just before `checkFormats`. It calls it with a null file name when neither str.str nor the language table opens, and with `aFileName` and the record count otherwise. `FillMissing` then writes its "string table: …" line with `Tesk::GameLog` no matter whether `theDamage` was given. A caller that asks for the damage already gets a message naming the file, and it decides whether to show it. The log line duplicates that message. When the caller is only probing a table the run then drops, the line is noise. Filtering the log in the caller would be fragile. I would rather have `FillMissing` take a flag and stay silent when `theDamage` is non-null. With no `theDamage` it still logs as before. Every null text still becomes empty either way. The header comment for `loadGameStrings` needs to say that nothing is logged when the damage is handed back.

Tests should pin two things. First, a damaged or cut table, loaded with the damage asked for, leaves no "; the texts" in the log. Second, a successful `-changedir` command-line run has no "string table:" in its errors. That second check guards against any remaining path, probably elsewhere in the startup code, that still speaks of a table the run does not use.